Fetching the weather pages fails when the documents folder does not exist yet, as happens on a new account. The fetch should make that folder and go on. When the scratch page still cannot be made, for example because a file sits where the folder should be, the message should name the file and give the cause instead of a bare "could not create" line.

The tests for the metgather document show what is expected. A documents folder that does not exist yet, even one nested like "new account/Documents", has to be created before the first page is fetched, and the series must then finish normally. Today, as I read it, the document tries to write the scratch page KvdFile.kvz straight into m_strDocFolder and reports ファイルを作成できませんでした when the folder is missing. The page-download test still treats a missing folder as a failure, and I want to replace that. It should fetch successfully and leave "fine" in ScratchPath().

A folder that cannot be made at all still has to fail, and a plain file in the folder's place is the easiest way to set that up. In that case the message should be the existing text, then the full scratch path in 「」, then the cause ファイルの名前または場所が正しくありません。 Within a series the continue prompt follows, and answering Cancel leaves m_bReady at 0. Creating the folder recursively is right because the whole path may be missing. Putting the cause into the message means every caller of DownloadPage reports the same text, so DownloadPage is probably where the wording belongs. The tests should check the exact message, the button style, that the folder exists afterwards, and m_bReady in both the success and the cancel case.